The new Lua deep check has to read every Lua file it walks so it can parse the file and quote the offending lines. Today the only way to read a walked file is to load the whole thing into memory. A huge or minified file, or one that keeps growing while it is read, can therefore balloon memory. I want reading of walked files to stop at a caller-chosen size. A file over that limit should be reported as too large, with none of its bytes kept.

Right now read_walked_file opens the entry through open_regular_file, fills a RegularFileContent, stamps the modification time, and returns false when the file has vanished. Nothing caps the size, and the deep checker would feed whole files to its syntax pass. I'm adding a sibling instead of changing read_walked_file, because its existing callers want the full content and the mtime. The new function returns a three-way result: Read, Gone or TooLarge. It fills a caller-owned string so one buffer can be reused across a walk.

First I reject on st_size before reading anything. st_size is only a hint, though, since the file can grow between stat and read. So I size the buffer to st_size plus one byte. If a read fills that extra slot, the file has grown. From then on the buffer grows geometrically by at least 64 KiB, capped at max_bytes + 1. Once it has already reached max_bytes + 1 and fills again, the result is TooLarge. At EOF I check filled > max_bytes once more and then shrink to what was actually read. A file that shrank is simply a shorter read. EINTR retries the read. Any other error clears the buffer and goes through system_failure. Every failure path also clears the bytes, as the header comment promises for TooLarge. I need `<algorithm>` for std::min and std::max. Tests should cover: a file exactly at the limit reads, one byte over is TooLarge, an empty file reads empty, a vanished entry is Gone, and a file appended to mid-read past the limit is TooLarge.